Our socket layer only speaks IPv4. The resolver asks only for IPv4 addresses, literal IPv6 addresses are not accepted, and binding and accepting work on IPv4 alone. So hosts that publish only AAAA records cannot be reached, and users on IPv6-first networks are left out. We want both families end to end. Connecting should try a host's addresses so that a broken family does not cost a full time-out for every address. We also need HTTPS downloads, which means the same socket has to carry a TLS stream, with the existing time-outs and stop behaviour kept.

Today NetAddress already has a family field and 16 bytes of storage, but only V4 and an IPv4-only Text exist. The header comment says outright that only IPv4 is produced. The default lookup passes AF_INET to getaddrinfo and drops any other entry. ToSockaddr builds a sockaddr_in, FromSockaddr rejects anything that is not AF_INET, and BindAny binds the IPv4 any address. Resolve takes only a dotted IPv4 literal directly. Callers never see an IPv6 address, so the whole connection path assumes one family.

The first step is to open every family gate. I switch the lookup to AF_UNSPEC and keep the system's order, since RFC 6724 and gai.conf already express preference and I should not reorder by hand. I add V6, IsV6 and a short-form Text, plus FromText, which accepts dotted IPv4 and IPv6 with or without brackets, because URLs bracket IPv6 hosts. ToSockaddr returns a sockaddr_storage with its length, and FromSockaddr decodes both families. BindAny uses the any address of whatever family the socket was created with.

Connecting changes more. A socket has one family, so Connect can no longer reuse the created socket blindly. It replaces it with one matching the address that answers. Trying addresses strictly one after another means a network with no IPv6 route pays a full time-out on each v6 address before it reaches IPv4. I use a Happy Eyeballs style instead. ConnectOrder keeps the resolver's order but lifts the first address of the other family into second place. Then each attempt gets kHeadStartMs, 250 ms, before the next one starts alongside it, and the first to connect wins. ConnectRound runs one such pass and reports Connected, Failed, Stopped, TimedOut or NetError. That lets the existing retry-every-second loop stay inside the overall connect time-out. Failure texts keep the old wording, ECONNREFUSED included, through a shared helper.

For TLS, StartTls wraps the connected socket after any proxy handshake. It sends the server name, checks the certificate against the system store, an optional extra CA file, and the host name or IP address, and requires TLS 1.2 or newer. Any result other than Ok closes the socket. Every handshake wait still polls {stop, socket}, bounded by the receive time-out, so stopping works as before. I route reads and writes through ReadOnce and WriteOnce, which report how much moved and which poll event to wait for. A TLS read can need write readiness and the reverse, so the direction cannot be fixed per call. Receive, Send, ReadLine and ReadPlain then work unchanged over the decrypted stream. I also add ReceiveAvailable for callers that want whatever has arrived, not an exact count. It returns buffered bytes first, otherwise it does one read that waits; a count of 0 always comes with a non-Ok status. The session lives in a unique_ptr, so closing or replacing the socket must reset it. I still need to check that every close path does this.

Callers should also be checked. The FTP and HTTP clients and the proxy connector probably format addresses or build sockaddrs themselves and may need the bracketed form for IPv6 in Host headers and PORT/EPRT. The HTTP client is where TLS gets wired in.

Tests should pin down the following. FromText should round-trip with Text, including "[::1]", "::1", compressed forms, and rejection of junk. ConnectOrder needs checks on all-v4 lists, all-v6 lists, and mixed lists with the second family promoted exactly once. Using injected lookups and a local listener on one family only, Connect should succeed on the working family after roughly one head start rather than a full time-out. A stop signalled during a pending round or during the TLS handshake should return at once. ReceiveAvailable should give a short count when fewer bytes are available.